Under Wine, Windows builds that fill large pool blocks spend a long time faulting in pages one at a time as each page is first written. The text arena grows into multi-megabyte chunks, so this cost is large. Where the allocator can fault in a range of pages with one call, pool users should be able to ask for that, while Linux behaves as it does now.

Today MPoolSystemAllocator carries only alloc and free, so the pool cannot fault pages in ahead on behalf of a caller. The text arena writes each line at the free end of its newest chunk, and every new page costs a separate fault. On Linux this is already handled, because blocks are faulted in or backed by huge pages through mpool_advise_sequential. Windows programs under Wine pay for each page. I am adding an optional prefault hook that defaults to null, so existing allocators keep working unchanged. Next to it go mpool_system_prefaults(), which lets a caller ask whether faulting ahead helps at all, and mpool_system_prefault(), which does nothing for a null hook or a zero size. I also add an mpool_system_allocator() getter, so the installed allocator can be read without replacing it.

I considered faulting in a whole chunk at once, but that touches up to kMaxChunk of memory long before it is written, and the cache gains nothing from it. Instead the arena keeps m_faulted and faults in kFaultStep at a time, just ahead of where Append and Close write. Grow sets m_faulted to the chunk's end when no prefault hook is installed, so that path costs only a comparison. Release and Swap must also reset and swap m_faulted. Tests should check that m_faulted never goes past m_end, that a line moved into a new chunk is faulted in before the copy, and that prefault is never called with size zero.